Validity dates on tariff rows are always read in the machine's short date format. An estimate that works in a different date format can therefore mark rows as applicable or not under the wrong reading. The applicability marker should read validity dates in the format the estimate uses, and should keep the machine's format only when no other format is given.

Today the marker, which is the header's class taking a UserPrompt and a TariffTextReadings, has no idea of a date format. Its validity reading probably falls back to the machine's format, either directly or through the readings cache. The readings cache used to compare itself against DateFormat::machine() in followDateFormat. It now takes a format and readValidity takes one as well. FeeCalculator and AgreedRates are also gaining a format. I want the marker to match them: a setDates setter and a member that defaults to DateFormat::machine(). That way existing callers keep their behaviour, and the constructor, which already has several parameters, stays the same.

The marker's source still needs updating. Each readValidity or Period::read it calls should receive m_dates. When readings are shared, followDateFormat(m_dates) probably has to be called before any lookup, so that cached validities read in another format are dropped. The caller that builds the marker, probably EstimateModel, needs to pass dates() in. A test should mark a row whose validity only reads in a non-machine format. It should also check that a shared readings cache read in another format is cleared.